Several SetColumnConsistency calls have ternary branches that do not line up the way the project's formatter expects. Some are off by one column, and some run past the line length. Reformat these spots so they match the formatter's output and stop producing noisy reformatting churn. Behaviour must not change.

In IndexOpenedFile, the complete branch sets ColumnConsistency to kYes only when the rows are uniform and the current value is not already kNo, and otherwise to kNo. That expression has its "?" and ":" continuation lines indented one column past where the formatter aligns them. The else branch picks kYes when countColumnsWhileScanning is set and kAssumed otherwise, and it crams the condition and the first result onto one overlong line. I want to realign the first pair by one column and break the second so the condition, the kYes result and the kAssumed result each sit on their own line. The logic and the operands stay exactly as they are.

ApplyParsingRule and FinishJoinFiles carry the same patterns, so I'll reformat them at the same time to keep the code consistent. This is whitespace only. A build plus a formatter check, meaning a clean run with no remaining diff, is the right verification. No behavioural test is needed.